When the Options dialog is open, another program such as a sync tool or a second copy of the calendar may rewrite Almaquin.ini. Pressing Ok then silently overwrites that program's change. Saving should refuse to replace a file changed since it was read, and the error should say so.

Today SaveConfiguration just writes ConfigurationLines(draft) over ExeDir + "Almaquin.ini" through WriteFileReplacing with Links::Follow. It never looks at what is on disk, so anything written between the dialog opening (ReadConfigurationFile) and Ok is lost. I want ReadConfigurationFile to remember the folder it read and the exact content, or that no file existed. Under a FolderLock on the link target's folder, the save rereads the file and throws FileError when it differs. After a successful write it updates the remembered content, so a second save over its own file still works. A per-file modification time would be cheaper, but comparing content is exact. I move MaxConfigurationBytes to namespace scope so both functions share it.

Edge cases: a file that appears after the read found none counts as changed. A save when nothing was read, or when the last read was of another folder, keeps the old behaviour. ResetConfiguration must clear the remembered state. The header comment needs updating. A test should check several things: the changed file survives, and the error names the path and says "Another program changed it". After a fresh read, two saves in a row succeed. A newly appeared file is not overwritten.